A caller of FolderWatch cannot tell when re-arming starts watching a folder that was not watched before. Changes made in such a folder before the watch began are never reported, so they are silently missed. Re-arming should say when a newly watched folder exists, so the caller knows to look at what already happened there.

Today Arm returns nothing. It builds the set of wanted folders from the folders and the paths, drops watches that are no longer wanted, and calls inotify_add_watch for each wanted folder not yet in FWatches, storing the descriptor when it is non-negative. Inotify only reports events that occur after a watch exists. So when a folder appears, for example the nearest existing ancestor of a path moving deeper once the path's parent is created, anything written there before the new watch is invisible to Drain. The caller re-arms after a change but has no signal that a rescan is needed. A rescan after every Arm would be the simplest fix, but it wastes work whenever the watched set is unchanged.

I will have Arm return true only when at least one inotify_add_watch succeeds for a folder that was not already in FWatches. A failed add does not count. Folders that are only removed do not count either. When the inotify descriptor is invalid, Arm returns false. I will update the header comment, and the callers probably need a look so they act on the result. A test should check three things: the first Arm returns true, a repeat Arm with the same inputs returns false, and a newly created parent folder makes Arm return true again.